In the stock ledger detail report (Tfrm_repDepotDetail), a period that holds only receipts leaves the issue columns (出库数量, 出库金额) empty in every row. The totals under those columns, in each goods' footer and in the footer of the whole, probably reach Excel as text cells rather than the number 0, while the receipt totals beside them are numbers. This happens both in the preview's Excel and in the window's own Excel export. Users who sum or chart these sheets need every total of a summed column to be a numeric cell, including a sum of nothing.

In the existing test PreviewsExcelHoldsThePrintNotTheQuery, the steps that get the preview's Excel are written inline. It builds a path with programFile, tells dialogs to expect a save to that path, and registers an onModal handler for TPreviewForm that clicks the "Excel" button and rejects the form. Then it triggers act_priew and reads the file with XlrdCells. I need those same steps a second time, so I'll move them into a fixture helper that takes the window and a file name and returns the path. The old test then reads the sheet from that helper in one line, and its checks stay as they are.

I think the cause is in how the exporter picks a cell's type. It probably goes by whether the column is marked numeric, or by whether the rows show numbers. A column that no row fills gives it nothing to go on, so the footer's "0" is probably written as a string. The exporter's own tests in another file now pin the rule I want. A total is a number wherever its column is numeric, and also wherever no row shows a text in that column, whether the rows are all empty or there are no rows at all. A total under a column of texts stays text, and a label such as "合计:" or a count such as "共2条" stays text anywhere. I could mark these report columns as numeric in the window instead. But that fixes one window, and the preview's export may not go through the grid's column flags at all. A rule in the exporter covers every list and both export paths.

For this report I want one test that checks both paths on the same data. I open Tfrm_repDepotDetail for January 2024, from the 1st to the 31st. The test assumes the fixture's January holds receipts only. I get the preview's Excel through the helper into "预览.xls". Then I expect a save to "导出.xls" and trigger actexportExcel for the window's own grid export. I loop over both paths under SCOPED_TRACE so a failure says which file it came from.

Finding the total rows needs care, because the two exports need not lay out their rows the same way. I use the 发生日期 column. Ledger rows hold a date there, which xlrd reports as type 3. A goods' footer is a row whose date cell is not a date while the row before it is one, and I scan from index 2 for that. The last row of the sheet is the footer of the whole. I expect four such rows, three goods' footers and the footer, which also checks that the detection holds up.

On each of those rows I check that 出库数量 and 出库金额 are exactly [2, 0.0], meaning a number equal to zero. When they are not, the message prints the cell as compact JSON, so I need QJsonDocument included. I also check that 入库数量 is type 2 on the same rows. That shows the filled column's totals are numbers as well, so the test is not passing just because everything was coerced the same way.

Edge cases that belong in the exporter's own tests rather than here are an empty list, a formatted sum like "-1,250.50", and texts that look numeric such as "007". I still need to check that the preview's Excel builds its cell types from the same rule as the grid export. If it has its own writer, it needs the same change.